Sampling a year of twilight data across several threads splits the days into fixed, equal ranges up front, one range per worker. When the system starts a worker late or gives it less CPU, the others finish their share and sit idle while that one range drags on, so the whole year takes as long as the slowest worker. The work should go to whichever thread is free, so that a late or slow thread simply does less. The results must stay identical to one sequential pass.

Right now `sampleRange` takes a fixed `[first, last)` slice. The loop hands `workers - 1` threads near-equal slices, computed as `(count - first) / (workers - w)`, and the calling thread takes whatever remains. If `emplace_back` throws `std::system_error`, the calling thread picks up everything from `first` onward. Each worker builds its own `SunAltitudeSampler` and calls `ComputeNutation` for `startJd`. Each day depends only on that nutation and its own instants, which is why the days can be split at all. The weakness is that the split is static. A thread that starts late, or gets preempted, holds its whole slice hostage.

I switch to a shared `std::atomic<std::size_t>` cursor. Every thread, the calling one included, loops: it claims the next few days with `fetch_add`, and it stops once the claimed start is at or past `count`. Handing out one day per claim would cost an atomic operation per day. Handing out a large block brings back the straggler problem. A small fixed take of four days sits between the two. Each day still writes only its own `days[k]`, and every sampler computes nutation at the same `startJd`, so the output does not depend on which thread samples which day. The last take is clamped with `std::min(first + kDaysPerTake, count)`. The cursor can run past `count` without harm, because a claim that starts beyond the end just returns.

The worker count is now capped by `count / kDaysPerTake`, floored at 1, rather than by `count`, so no thread is started that could never win a take. If spawning a thread fails, the remaining threads simply take more, and nothing has to be handed back. A test should compare multi-threaded output against a run with `threads` set to 1. It should also cover a day count that is not a multiple of four, a count smaller than four, and zero days.